The random drawing builder sometimes produces outlines that cross or touch themselves. This happens for star-shaped frames and for the outer and inner frames of holed drawings. When the sorted corner angles leave a gap wider than a half turn, one edge passes the centre on the far side and cuts through other edges. The mesher and the code downstream of it then receive an invalid polygon. Such drawings should be rejected the same way too-small outlines already are, so that a fresh attempt is made. Every drawing that gets accepted should be a simple, non-self-intersecting outline.

Right now `BuildDrawing` rejects a Star or Holed drawing only when an outline has fewer than three corners or `AddFrame` returns an unexpected id. `RandomOutline` and `EvenOutline` place corners at sorted angles around a centre, and those angles can leave a gap wider than half a turn. The edge spanning that gap then runs past the centre on the wrong side and can cut or touch other edges. Nothing catches this, so a self-crossing frame gets added to the problem. Returning false already means "try again" for the small-outline case, so the natural fix is to reject crossing outlines through the same path.

I could check the angular gap directly, but a gap rule only approximates the real condition. Testing the edges pairwise is what actually defines a simple polygon. I'll do that with the exact segment classifier from `geometry/exact_predicates.hpp`, so that touching and near-collinear cases are decided robustly rather than with floating-point tolerances. Any contact other than `SegmentContact::None` between non-adjacent edges counts as a crossing, including plain touching. Adjacent edges share a corner and must be skipped. That covers j = i + 1, and also the pair made of edge 0 and edge n−1, which meet at the closing corner. The quadratic cost is fine for at most a dozen or so corners. The check has to run before `AddFrame`, so that a rejected outline never reaches the problem. For Holed drawings I check both the outer and the inner outline.

A test should build many drawings from seeded generators and assert that every accepted Star and Holed outline has no contact between non-adjacent edges. Separately, a hand-made bow-tie quad should be reported as crossing, and a convex square should not.